The headless runner does not run the machine the way the windowed emulator does. Today it steps the CPU in its own loop. It delivers typed keys by raw code, treating ESC as a bus error. It ignores speaker output, never reports the program's end request, and draws the screen straight from memory. As a result, runs with ticks, keys, breakpoints and screenshots can differ from what a user sees in the real front end. Sound cannot be captured at all. The headless run should drive the same run loop, key handling, screen update and sound as the front end, and report failures and program ends.

Right now RunMachine owns a hand-written loop. For every tick it calls Step and TimerTick limits.speed times. It checks the step count and the break address before each instruction. It delivers a pending key through DeliverKey, which masks the character to seven bits, or calls BusError for ESC. KeyHeld is set on odd ticks and cleared after the tick. Nothing else the real run loop does happens here: repaint slices, screen updates, the speaker, EndProgram and failure reporting are all absent. The loop is a second, simplified copy of the emulator, and it drifts from the real one. That is the root cause.

Instead of patching this copy, I will build a HeadlessEmulator class around the shared pieces: the settings, the run state, a display, the Machine, a ConsoleHost, and the core run loop. Each tick becomes one loop_.Tick(). This also means the speed and slice count come from state_.EmulationSpeed and state_.RepaintCount rather than a per-call argument, so RunLimits loses its speed and break fields. The options grow a --repaint setting, and a settings step applies speed, palette, mode and ROM, probably from a config file as well. ConsoleHost now takes handlers. Speaker output goes to a sound recorder, timed by loop_.InstructionsExecuted(), and EndProgram calls loop_.RequestEnd() so the loop returns EndProgram.

Keys are now KeyStrokes (virtual key plus shift state) and go through RecordKeyPress and EndKeyPress, the same path the front end uses. Translating characters into strokes lives in a separate key-strokes module. ESC maps to the Escape stroke there, so the stop behaviour comes from the shared translation rather than a special case here. A key is pressed on odd ticks only, as before, and released after that tick.

The --steps limit is the awkward part, because the loop works in whole ticks. Before each tick I compute how many instructions are left from InstructionsExecuted. If fewer remain than a full tick runs, RunTick temporarily sets EmulationSpeed to that remainder and RepaintCount to 1, runs one tick, and restores both. InstructionsPerTick mirrors the loop's integer division, slices times (speed / slices). If that comes to zero, no tick can make progress, so Run returns LimitReached immediately. Without that check, a --steps run would spin forever. Run also returns at once when neither steps nor ticks is given, matching the old loop condition. Breakpoints now come from the loop's StoppedAtBreak outcome rather than a separate pc comparison. Failed and EndProgram map to their own RunEnd values, and the caller prints FailureMessage when a run fails.

Sound needs two synthesizers. The loop insists on one, but its output would be at the wrong rate and keeping it would waste memory. So the loop gets one at the lowest rate it accepts, kDroppedSoundRate, and its samples are cleared after every tick. A separate recorder at kSoundSampleRate renders up to the executed-instruction count, and its samples are appended to recorded_ only when a WAV file was asked for. The recorder needs the emulation speed set before the run starts. Screenshots call UpdatedScreen, which forces loop_.UpdateScreen before reading the display, and the one-bit mode comes from the run state.

Tests should pin down several things. A --steps N run executes exactly N instructions, including when N is not a multiple of the tick size. A zero effective speed terminates immediately. Keys arrive on odd ticks and are released afterwards. ESC acts as stop. A breakpoint returns BreakReached. A program calling EndProgram ends the run with EndProgram. With sound enabled, the WAV file's length matches the executed time.